The capture can now serve its trace to network clients, but the test helpers cannot exercise that. A test has no way to pace the fake probe's polls so it can act between them, for example to connect a client mid-capture. Tests also need to count substrings and read back a finished recording's trace bytes, in more than one test file.

Today the FakeTraceInterface answers its scripted polls as fast as readSwvData is called, so a capture runs through its script with nothing for a test to hook into. Serve tests need to wait for a client, check what it received, then let the next poll go. I'm adding a beforePoll callback that gets the index of each scripted poll. The fake counts answered polls in pollsAnswered_, under its mutex, only while it is not stopped and polls remain. It calls the hook after releasing the lock, on the caller's thread, so a blocking callback can't deadlock against the fake's other calls. Polls after the script runs out, or after a stop, don't invoke the hook.

Separately, occurrences lives privately in one test file; it moves into the shared helpers so other tests can use it. I'm also adding recordedTrace, which opens a recording with RecordingReader and concatenates each data record's bytes. It expects sawEnd so an unfinished file fails the test. Serve tests can then compare what a client got against what was recorded.